The comments in the preferences store test file are wordier than they need to be. The file header, the note on value buffer growth, and the note on allocation failures each spend two or three lines on what one or two can say. Tighten them so they stay accurate and are quicker to scan. Test behaviour must not change.

This is a comment-only tidy-up in the store tests. The header currently says the file covers "the preferences store in memory" and lists names, order, value buffers and numbers, plus "what an allocation failure at each step leaves behind". I can shorten that to "The store in memory" followed by the same list, ending simply with allocation failures. The comment above ValueBuffersGrowOnlyWhenTheTextDoesNotFit explains that a value has 64 spare bytes beyond its text whether it is set or read from the file, with an aside about lying beside the next option's record. The test loops over loaded being false and true, so "set or loaded" still covers both cases. The 64-byte figure and the rule that the buffer grows only when the text does not fit and never shrinks have to stay. The aside is a layout detail the test does not check, so I drop it.

The NoMemory comment says "Out of memory" is reported once, the write fails, and the store keeps exactly what the failure leaves. I compress that to: told once, and the store keeps what it leaves. No code changes, so no new tests are needed. The existing tests should still compile and pass unchanged.